Screen readers announce the edit fields in our dialogs with no name, because nothing ties a field to the static text label beside it. Pictures also have no description. Blind users therefore cannot tell which value they are typing, for example "R (ohm)". Each field should be read out by its label, and each picture should be described.

Right now CDialog::BuildControls creates each widget from its ControlTemplate and keeps only a map from control id to widget. Labels are plain QLabels with no buddy, so assistive tools have nothing to name an edit by. The templates carry no explicit label-to-field links, so I will infer them from the layout. For each Label, I take the nearest Edit to its right whose vertical span contains the label's middle, with at most 20 dialog units between them. If two labels claim the same edit, the smaller gap wins. Label ids are probably not unique, so the id map cannot be used to get back to a label's widget. Instead I keep a vector of widgets in template order and pair controls to widgets by index.

For each pair I set the label's buddy to the edit and the edit's accessible name to the label text. I strip out '&' mnemonics, trim, and drop any trailing '=' or ':', so "R (ohm) = " is read as "R (ohm)". A picture's accessible description is its accessible name plus the window title. This has to run after every control exists, at the end of BuildControls. Tests should pin down several cases: the pairing, the tie-break when two labels claim one edit, no match when the label sits beyond the gap or off the row, and the stripping of the label text.